Parsing a large text leaves the line buffer holding much more memory than the text needs. Each stored line keeps whatever spare room its list of runs grew to during parsing, and the working list regrows for every line. Stored lines should take only the memory their runs need.

Today `flushRunsAsLine` moves `runs_` wholesale into the new `LineInfo`. The stored line therefore inherits the working vector's capacity, including any slack left from growth. Meanwhile `runs_` is left empty and without an allocation, so the next line pays for growing it again. Most lines hold only a handful of runs, so that slack adds up across a whole book. The benchmark's `buffer_bytes_per_source_byte` counter is meant to show this. `wrapLine` repeats the same move-and-clear sequence inline, so I'll route it through `flushRunsAsLine` so that both paths get the fix.

The fix is to reserve exactly `runs_.size()` in the line's vector and move the elements across one by one. Then `clear()` destroys the moved-from shells but keeps the working capacity for the next line. Calling `shrink_to_fit` after a whole-vector move would be only a request the library may ignore, and it would still throw away the reusable buffer. An empty `runs_` still works: reserving zero stores an empty line. A test should check that runs arrive in order with their strings intact, that `runs_` ends up empty, that `pendingBar_` is reset to -1, and that the stored capacity does not exceed the size.